The mask properties dialog is declared among the layer dialogs and run by the window's DoMaskInfoWin. It belongs with the paper and selection commands instead: canvas size, resolution, and selection expand and contract. Those commands should share one host that a shell supplies, so the layer-dialog interface covers only layer dialogs and a shell implements each dialog in one place.

Today ILayerDialogs declares TMaskOptionValue and a virtual ExecuteMaskOptionDialog taking the mask's CBlockVCH image and the layer size by value. Its default answers false, and TDrawWindow::DoMaskInfoWin calls it through FLayerDialogs. The paper-command host that is coming declares the same struct and its own ExecuteMaskOptionDialog, which takes the layer size as const sSize&. Keeping both would give two TMaskOptionValue types and two hooks for one dialog. So I take the struct, the virtual, its out-of-line default and DoMaskInfoWin out of the layer dialogs and the layer code. I fix the NOT BUILT YET comment so it names only the layer and new-layer dialogs. The mask command probably moves next to the other paper commands and calls the new host, but that still needs checking.

The tests' ScriptedDialogs has to implement both interfaces, with the override changed to const sSize&. The fixture installs it as the paper-command host too. The not-built-yet test should check that NoPaperCommandHost answers the mask dialog false, and that a window with no shell still leaves the event count unchanged.